The case-insensitive name comparison for pattern matching and for sorting folder listings is duplicated between the Windows and POSIX backends, including the Windows-1252 lowercase rules. The two copies can drift apart. I want one shared definition so both platforms match and order names identically.

Today win32::AnsiLower folds ASCII A–Z and the range 0xC0–0xDE (except 0xD7) by adding 32. It also maps a handful of Windows-1252 letters by hand: 0x8A, 0x8C, 0x8E and 0x9F. The drives files on both platforms each carry their own LessIgnoringCase and MatchesPattern built on their platform's AnsiLower. They also sort ListFolder results with that comparator, so the "first match" is the same on every run. Nothing but discipline keeps the win32 and posix copies in agreement.

I'm moving the folding table into a portable cp1252 Lower. win32::AnsiLower becomes a thin wrapper, so existing callers stay unchanged. The drives files now include the shared drives header and call portable::SortListing. The posix AnsiLower probably should delegate the same way, and I need to check it. Tests should pin the mapping at the edges: 0xD7 is unchanged, 0xDE maps to 0xFE, and 0x9F maps to 0xFF. They should also pin that the sort order and pattern matches are the same as before.